Several test files each carry their own copy of the helpers that build IPv4 address and port fields in the byte order the socket tables use. The copies are identical but go by different names. The tests should share one definition, so a change to the encoding is made once and the helpers stay consistent.

This header is in the vanto::testing namespace and defines Addr and Port inline. Each copies four bytes into a uint32_t with memcpy. Port puts the port's high byte first, then the low byte, then two zeros, so the value sits in network order in the low 16 bits. The details-panel tests, the formatting and filter tests, and the CLI table tests each define the same thing again, as Addr, Port, FromBytes or PortField. One shared copy in the test-support library fixes this. I'll declare Ipv4Field and PortField next to TempDir and write PortField in terms of Ipv4Field.

I won't delete Addr and Port here. This header's Tcp builder uses them, and other tests may call them too. I'll keep them as thin inline forwards to the shared functions. The other files can switch to using-declarations and rename their call sites.

The existing tests pin the encoding. For example, IpToStr must give "127.0.0.1" for bytes 0x7F, 0, 0, 1, and local ports must show as before. Those tests should pass unchanged.